Decoding a page into Windows-1252 text costs far more memory than it should. A non-UTF-8 page, or a long run of non-ASCII bytes in a UTF-8 page, is first turned into a full UTF-16 copy. That copy lives in a buffer that keeps its largest size for the rest of the run. The output string then grows as it is written. Peak memory should stay close to the size of the final text, and the output must stay exactly the same. Separately, pages that declare UTF-7 should be read as Windows-1252, as browsers do.

Today DecodeToCp1252 has two paths. For "utf-8", Utf8PageToCp1252 copies ASCII bytes as they are. It sends each run of bytes from 128 up through DecodeIntoBuffer, which resizes the static DecodeBuffer to requiredSpace for that run. ToCp1252 then builds a temporary string from that buffer, and the result is appended to the output. Any other charset goes through one stateless QStringDecoder over the whole page, into the same buffer. So a Cyrillic page gets a UTF-16 copy of itself, plus a temporary, plus an output string that grows by reallocation. Each letter takes several bytes through AppendAsCp1252, so growth can leave close to twice the final size allocated. The static buffer also never shrinks.

My plan is to decode in pieces of kDecodePieceBytes into a small local buffer. The converted bytes go straight into a sink. To avoid the growth overhead, I run the decode twice. The first pass only counts: the sink writes each piece into a scratch string and clears it, so the count comes from the same AppendAsCp1252 notation. The second pass writes into a string reserved to exactly that count. Decoding twice costs time, but it is the only way to know the exact size without keeping a copy. Growing with a guessed reserve would bring back the waste on pages that expand.

Cutting into pieces raises boundary cases. A surrogate pair can split between pieces, so the sink holds a high surrogate until the next unit arrives, and Finish emits it alone if nothing follows. For UTF-8, I keep the stateless decoder and cut only where it would start afresh anyway. One cut point is the end of a high-byte run. Inside a long run, I cut before a byte that cannot be a continuation byte, or else after three continuation bytes, since no sequence spans five bytes. Qt's UTF-8 decoder cannot safely resume a cut sequence, so any name that QStringConverter maps to Utf8 or System also takes this path, not just "utf-8".

For other sets I need a stateful decoder that keeps a cut sequence for the next piece, but treats the last piece as the end of the text. Otherwise an unfinished sequence at the end would be kept instead of becoming malformed. Qt offers no call for this, but the flags live in the protected state, so a small subclass can set Stateless before the last piece. The last piece also covers everything below twice the piece size, because Qt's decoders keep one or two trailing bytes rather than finish a sequence. For the same reason I clamp the piece size to at least kMinDecodePieceBytes.

UTF-7 is a separate fix that belongs here. DecoderFor currently accepts any name QStringDecoder knows, and ICU knows UTF-7 under several names, plus the imap-mailbox-name variant. In UTF-7, "<" is written as "+ADw-", so markup is hidden from anything that scans the bytes, and browsers refuse this encoding. I check the decoder's reported name and that variant, and return "" so the page is read as Windows-1252.

Tests need a way to choose the piece size, so I add an overload of DecodeToCp1252 that takes it, and the header has to declare it. The key property is that the output is identical for every piece size from the minimum up to whole-page. It should hold for UTF-8 with malformed and truncated sequences, a BOM, and long high-byte runs. It should also hold for a multibyte set like UTF-16 with pairs cut at piece edges and a truncated tail. Tests should also show that UTF-7 declarations fall back to Windows-1252. The benchmarks' memory measurement probably moves into a shared child-process helper, so peak memory of decoding can be measured the same way as page processing.